When several workstations start right after an upgrade, each one tries to build the same database indexes at the same time. On a long history this takes minutes, and each workstation sits behind the others' copies of the same tables with nothing on screen to explain why. I want one workstation to do the upgrade while the others wait. A waiting start should say in its upgrade window that another workstation is upgrading the database. If that workstation stops halfway, the waiting one should finish the job, show its steps, and then open normally with no error dialog.

Today `SchemaUpgrade::createSchema` takes no arguments and ends with `addHotPathIndexes`, which runs a fixed list of `CREATE INDEX IF NOT EXISTS` statements on r000001, r000002 and related tables. On a database that already has them, each statement does nothing. On a fresh upgrade of a long history, every workstation that starts runs the whole list, and all of them contend for the same tables. Nothing coordinates them, and the startup window has no progress to report.

The fix is to make the upgrade exclusive through a server lock named "/atualizacao". `createSchema` keeps trying to take it with a short timeout. Each time it fails, it calls a new progress callback with (0, 0), and the window reads that as "another workstation is upgrading". Once it holds the lock, it reports each index it builds as step N of M.

I could simply skip the upgrade whenever the lock is held elsewhere, but that is wrong. If the other workstation gives up halfway, the indexes stay missing, and this workstation would carry on without them. Waiting and then running the list again covers both outcomes. If the other workstation finished, the second pass finds everything in place and reports no steps. If it stopped early, the second pass builds what is left.

There is a related hang in `afterConnect`. An "add column" there still waits on the table's metadata lock while another workstation builds indexes on that table. I will set the session's lock_wait_timeout to 1 for `afterConnect` and restore the default afterwards, so the connect moves on to the visible wait instead of hanging or giving up on the server. The upgrade itself probably needs its own connection that has no answer timeout, because building an index can take longer than the read timeout allows. That is what `createSchemaAlone` and `Database::useSettingsOf` are for. I still need to check how the main window drives it.

In this startup test file I add `startShowsTheUpgradeOfAnotherWorkstation`. A second client, "outra-estacao", holds "/atualizacao" through a `ServerLock`. A QTimer polls the top-level widgets for a visible "frmAtualizacao" and records the text of `lblAtualizando` and `lblEtapa` whenever it changes. On the first sighting it releases the other workstation's lock, which plays the part of a workstation abandoning its upgrade. The test then checks five things:
- `startUp` succeeds with no dialogs.
- The first text seen is exactly "Atualizando o banco de dados… / Outra estação está atualizando o banco de dados. Aguarde…".
- Every later text ends in "Etapa N de M".
- idx_r000002_aberta exists in information_schema.statistics afterwards.
- No upgrade window is left visible.

Using `std::optional` for the lock lets the test release it in the middle of the test from inside the timer lambda.

`refusedConnectionsEndTheProgram` also needs a change. The failed-connect dialog stays as it is, but the technical reason now goes to the log as a warning in the form "erro N do banco de dados: …", built by `DbError::technicalText`. The test has to expect that warning with `QTest::ignoreMessage` and a regular expression, so the extra log line does not count as noise. A comment there will note that the reason belongs in the log, not in the message.